The trailing comments in the ZipItem struct's central-directory block are padded out past where the formatter would put them, so they don't line up with the rest of the struct. They should follow the project's usual alignment so the formatter check stops flagging the file.

In ZipItem, four of the fields that only the central directory lies about (offsetOfItem, offsetShift, centralSize, omitFromDirectory) carry trailing comments. Those comments are indented with extra spaces, probably from hand alignment against the longer lines above them. The formatter aligns trailing comments within each run of consecutive commented lines. Here that means two spaces after the longest declaration in the run. So these comments sit a few columns too far right. The declarations and comment text are fine. Only the whitespace before the `//` is wrong.

I'm tightening that padding to match what the formatter produces. I'm not realigning the whole struct by hand, because that would just drift again. The fields, their types and defaults, and the comment wording stay the same, so nothing that builds ZipItem is affected. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it unchanged.